When a year file gives a round a place code longer than that round's buffer, the reader cuts it silently. The third and fourth codes have smaller buffers (25 and 28 bytes) than the file's place field, so a long code can lose its tail without any sign. A cut code should still be stored as far as it fits, but each line where that happens should produce one fault report. Reading a route's code should also stop at the end of that code rather than scan the rest of the line.

`BoundedCopy` is only `snprintf(pszOut, n, "%s", psz)`. It fits the text to the buffer but never says whether anything was dropped, so `history_LineParse` cannot tell that a place code was cut. The four place buffers differ in size. The other reader of rounds passed 55, 60, 25 and 28 as their sizes, and the field the codes come from is 35 wide there. So the first two always fit, but the third and fourth can come in too long. The route loop in `TeamsRead` has a related issue. It passes `n + 1` as the size so that `snprintf` stops at the `;`, but `%s` still runs `strlen` over the whole remaining route string to compute its return value.

I will rewrite `BoundedCopy` so it returns whether it cut the text and takes an optional limit on how much of the source to read, defaulting to `SIZE_MAX`. That needs `<cstdint>`. It uses `strnlen` with that limit, copies the smaller of that length and `n - 1`, writes a NUL, and returns true when the copy is shorter than the source. Every caller gets its buffer size as before. The route caller now passes `sizeof(a.szCode)` and the limit `n`, so the field length and the buffer size are no longer folded into one argument. Checking lengths in `history_LineParse` before copying would also work, but it would repeat the size arithmetic at each site. Having the copy report the cut keeps that in one place.

In `history_LineParse` I put the four place buffers and their sizes in arrays and copy them in a loop, adding up the cuts. If any code was cut, I raise a single `tmreport_Fault`. That gives one report per line even if several codes are too long. The cut codes are still stored, which matches how the other fields are handled. The function assumes `n` is at least 1, which holds for all these fixed arrays. The save reader has to agree with this. It should refuse a round whose stored code would not fit its buffer, instead of cutting it quietly, and its sizes should come from the `Round` members rather than literals.

A test should pin down several cases. A 54-character first code is kept whole with no report, since it exactly fills 55 bytes. A 30-character third code comes back as 24 characters. The other codes stay untouched, and the line gives exactly one report. A 28-character fourth code is cut to 27 characters, also with one report. On the save side, a third code that fits its field but not its 25-byte buffer must be refused.